When a device card is open and the user opens the address book from the card's owner button, then deletes the contact the card currently points to, the card keeps referring to a contact that no longer exists. Saving it would then store a dangling owner id. The card should drop its owner link, showing ".." on the owner button. On save the device should keep the owner name it already had but have owner id 0.

Right now the device card remembers the owner's id once it is chosen and shows the name on the "vlastnikzb" button. Nothing tells the card when that contact is deleted through the address book's "odstranitzakaa" action while the book sits on top of the card. The id the card holds goes stale, and saveAndClose probably writes it back to the device record. I want the card to react when the contact it references is deleted. That means some notification from the deletion path, or from the data layer, that the open card listens to. Re-checking only at save time would leave the button showing a dead owner until then.

Clearing the owner should reset the button text to ".." and the stored id to 0. The device's saved owner name string stays as it was: the test expects "Firma \"U Nováků\"" to survive. Deleting some other contact must not touch the card. The test should open the card, open the book from the owner button, confirm deletion of key 3, check the row count drops to 2 and the button reads "..", save, then reload the DeviceRecord and verify ownerid 0 with the name unchanged.